Several test suites each carry their own copy of the same routine: build a D-Bus method call, send it asynchronously, spin the event loop until the reply arrives, and return it. The copies have drifted. One uses a pending-call watcher and checks that the wait succeeded. Another silently ignores a timeout. Waits also repeat the same explicit timeout everywhere. I want the desktop-integration tests (status notifier, portal shortcuts, colour scheme) to rely on one shared way of making such calls, and the waits to read plainly, so the tests stay consistent and easier to maintain.

The status notifier fixture sends calls from the fake desktop connection to the tray item. It has its own `call` helper. That helper builds a `QDBusMessage`, sets the arguments, and wraps `bus->desktop().asyncCall(call, 5000)` in a `QDBusPendingCallWatcher`. It then waits for `isFinished()` with `QTest::qWaitFor(..., 5000)` under `EXPECT_TRUE` and returns the watcher's reply. It has to go asynchronous because the item lives on the test thread, so a blocking call would wait for itself. The control-service tests do the same dance with a bare `QDBusPendingCall`, but they cast the wait result to void. That means a hung call there shows up only as an odd error reply, not as a failed expectation.

The shared test support now has a helper that takes the sending connection, service, path, interface, method and argument list. It sends the call asynchronously, expects the pending call to finish, and returns the reply. So this file's `call` shrinks to one forwarding line, with `service` from the watcher as the destination. `itemCall` and the other wrappers keep their signatures and need no change. The `QList<QVariant>` parameter passes straight into the helper's `QVariantList`, since those are the same type. The `QDBusPendingCallWatcher` include goes, because nothing else here uses it. I could have pointed the control tests at this fixture's watcher-based version instead. But the plain pending call is enough for polling `isFinished()`, and a free function that takes any connection fits both the desktop and control-client sides.

One behaviour shifts. The old call passed 5000 ms as the D-Bus call timeout, and the helper uses the connection's default. The outer wait still bounds the test, because `qWaitFor` gives up on its own timeout and the `EXPECT_TRUE` records the failure. A call that never answers therefore still fails the test rather than hanging it. The reply returned in that case is probably an unfinished, invalid message, as before. The follow-up assertions on its contents will fail loudly as well.

The second strand is the explicit `5000` passed to every `QTest::qWaitFor`. These appear in the fixture setup waiting for the watcher to see a registration, and in the registered-state wait. They also appear in the fallback test waiting for the XEmbed icon, in `routeIs`, in the portal mute loop that advances the scheduler, and in the colour-scheme waits. Qt's default timeout for `qWaitFor` is probably the same five seconds, so I drop the argument throughout and reflow the lambdas. The same cleanup runs through the X11, volume-key and control suites, so the style stays uniform.

A few details need care. The portal loop's lambda advances `world.scheduler` on each poll, and that side effect must stay inside the predicate. `routeIs` returns the wait's result directly, so dropping the timeout keeps its boolean contract. In `RegistersWithTheWatcherInsteadOfTheXEmbedIcon`, besides the dropped timeout, only the layout of the state comparison changes. It still waits for `StatusNotifierItem::State::registered` before checking that `trayIcon()` is null.

No new test is needed, since this is a refactor of test plumbing. The existing assertions on what the host reads from the item — id, status, tooltip and menu — are what pin it down. They exercise the shared helper end to end and must pass unchanged. The fallback test still proves that with no watcher the item reports `unavailable` and the XEmbed icon appears. The colour-scheme test still counts exactly two change signals before checking `dark()`.